The bot's end-of-day step writes an autosave but never checks that the file can be loaded again or that it loads as the same game. A save that loads wrongly would pass unnoticed. Each day's autosave should be loaded back and compared, and a mismatch should be reported as a failed check.

Right now RunEndOfDay calls Autosave and reports "AutosaveWrites" only when writing fails. Nothing reads the file back. I need the save to round-trip. I can't load into the live game_: that would replace the state the mission keeps playing from, and a load bug would then corrupt the rest of the run. So MissionPlayer gets a second GameState, scratch_, built on first use with the same clock_ and ui_ and prepared like the main world. It is reset before each use so nothing carries over between days. It is probably cheaper to keep it around than to build a new world every day.

If the write fails, I return early, because there is nothing to load. Otherwise I load slot 1's file name from the save folder into the scratch world. I count an "AutosaveLoads" check for the load itself. When the load succeeds I count a second check that compares EncodeSaveFile of the scratch world with that of the live game. A test should pin down three things: a good autosave passes both checks, a corrupted file fails the load, and a field the loader drops fails the comparison.